When the converter is told to write its page to a file with -o and is stopped partway, for example by Ctrl-C, a terminal hang-up, a plain kill, or even kill -9, the target should be untouched. The existing page must keep its old contents, and no half-written page or leftover scratch file may be left in the folder. The process should still die by the signal it received, so shells and supervisors see the usual status. This matters because the converter often regenerates pages in place, and an interruption should never destroy or litter a published page.

I am not sure how the converter produces its -o output today. It may open the final path and stream into it, or write to a side file that is left behind if the process is killed. Either way, it has to be checked against a hard guarantee. The target stays byte-for-byte the same, the directory holds nothing extra, and the exit status still shows death by that signal.

The plan is to build the page in a temporary file in the same folder and only put it in place once conversion has finished. Where the file system supports unnamed temporary files, the file has no name until the very end, so even SIGKILL, which nothing can catch, leaves nothing behind. Some file systems lack that support, so there is a fallback to a named temporary. That fallback needs catchable signals (SIGINT, SIGTERM, SIGHUP) to unlink the file and then re-raise with the default disposition, rather than call exit. A plain exit would lose the WTERMSIG status the test insists on. I want an environment variable, VARNOLITE_NAMED_TEMPORARY, to force the named path so it gets tested on any machine. SIGKILL is only exercised on the unnamed path, because no cleanup is possible for a named file.

The hard part of the test is timing. The kill has to land while the converter really has a file open in the folder. I feed half of a PhotoLike 400 by 800 PNG through a pipe, keep the write end open so the converter blocks mid-picture, and poll /proc/pid/fd for a link whose target starts with the temp directory. The poll runs up to 1000 tries, sleeping 10 ms between them. For an unnamed file the link target is still the directory path with a deleted marker, so the same prefix check works for both cases. SIGPIPE is ignored so the writer thread survives the child's death, and the writer is joined before the pipe is closed.

After the wait, the test should check that the child was terminated by exactly the signal sent. It should also check that the folder lists only page.html and that the file still reads "the old page". Each case message names the signal via strsignal and the temp mode, so a failure points at the right combination. The converter side still needs a look at where the output is opened and finalized, and at how signal handlers are installed.